When a run leaves files alone because their images are already at least as new as the source, the closing message says nothing about them. On a rerun over a large tree, most files are untouched this way. The closing box should report how many were up to date, so the user can see that nothing was lost or left out.

Today RunTally carries the stop flag, the counts, the failures, the skipped files, the name collisions, the unreadable paths and the format. closingMessage builds its text only from those. The run now knows how many files it left as they were because they were up to date: RunOutcome has an upToDate count. But that number never reaches this header's struct, so the box cannot mention it. I am adding an int upToDate to RunTally, defaulting to zero, at the end so that existing aggregate initialisers keep their order. The call in RunPresenter::tell then passes outcome.upToDate last.

I am giving a number only, with no list of files in the details. A rerun may leave thousands untouched, and listing them would bury the failures that matter. The comment on closingMessage should name up-to-date files among what the box reports. A test should cover the singular and plural wording, and it should check that a tally with a zero count still yields "Done."